Today a player can confirm a paid action, such as sending a player abroad, without any hint that the fee may push the club into debt and toward bankruptcy at season end. When the cost threatens the funds, the confirmation should warn before the player agrees to pay.

SendAbroad checks CanSendAbroad, computes the fee with AbroadFee, and then asks a plain yes/no showing only the fee. It never tells the player whether spending that amount leaves the club short. Every other spending confirmation has the same gap: repair, scouting, camp, items, tenants, land and construction. So the fix belongs in one shared helper in core/debt_warning.h that takes the save, the cost and the question and returns the question text, adding a warning when needed. Putting that check into each screen separately would let the wording and the rules drift apart.

I keep the question as a named Text and wrap it at the AskYesNo call. The title and the numeric argument stay as they are. The helper is given the same fee that the code spends later, so the warning matches the real charge. A test should check that a fee the club can afford leaves the question unchanged. It should also check that a fee which would cause debt adds the warning, and that declining still returns false without spending anything.